Logs whose column headers are written in Russian are not recognised today. A file with "Обороты двигателя" and "Давление наддува" columns gets no engine speed or pressure column picked, even though the same headers in English, German, French, Spanish, Italian or Portuguese work. The names also have to match whether they are written in capitals or not, as loggers often shout them. Russian engine speed, pressure, manifold, boost, absolute and relative names should be understood like the other languages. Users with Russian-language logging software should then not have to rename columns by hand or pass them as options.

The name matching works on the words `WordsOf` yields. Its comment promises lower-case words. It treats every byte from 0x80 up as a letter, so a Cyrillic header stays together as words, but the case folding covers ASCII only. "ОБОРОТЫ" and "Обороты" would therefore reach the scorers as different byte strings. Beyond that, none of the word lists in `RpmScoreOfName`, `PressureNameOf` or `QualifierIn` holds a Russian term, so even a lower-case header scores nothing.

I fold the case first, in the `flush` lambda, so every word leaves `WordsOf` already lower-cased. A general Unicode case mapping would be more than this needs. Russian capitals sit in a small, regular part of the UTF-8 two-byte range, so I rewrite them in place. Under lead byte 0xD0, А–П (0x90–0x9F) move up by 0x20 to а–п. Р–Я (0xA0–0xAF) go to lead 0xD1 with the second byte minus 0x20. Ё (0xD0 0x81) becomes ё (0xD1 0x91). Lower-case а–п are 0xD0 0xB0–0xBF, outside every branch, so they are left alone. After any 0xD0 lead I skip its second byte so it is never read as a lead itself. UTF-8 continuation bytes lie in 0x80–0xBF and can never equal 0xD0, so scanning byte by byte otherwise is sound. A lone 0xD0 as the word's last byte falls outside the loop bound. Other capitals in the 0xD0 0x80–0x8F block besides Ё stay as they are, which is acceptable for Russian names. Latin text such as "Régime" is untouched, because é does not begin with 0xD0.

For the vocabulary, engine speed gets "обороты", "обороты двигателя" and "частота вращения двигателя" in the list that scores 100. Elsewhere I match Russian by stem rather than by whole words, because Russian inflects. Pressure shows up as давление, давления or давлением, and absolute as абсолютное or абсолютного, depending on the phrase. That is why "давлени" joins the pressure test, "наддув" the boost test (наддува, наддувом), and "абсолютн" and "относительн" the absolute and relative qualifiers. `HasStem` is already used for German compounds like "drehzahl", and it probably matches by prefix, which is what I want here; I should confirm that. The absolute stem has to go into both `PressureNameOf` and `QualifierIn`. Otherwise a lone "Абсолютное давление" would not come out as `PressureName::AbsoluteAlone`, and the qualifier would not settle gauge against absolute.

One deliberate difference from the Romance words: "коллектор" counts as manifold only together with a pressure word. "Коллектор" alone is too broad, since a temperature in the collector, for example, must not win as the pressure column.

The order of the checks matters. Manifold is tested before boost, so "Давление наддува во впускном коллекторе" comes out as Manifold, the same way the English manifold test comes before boost. That is consistent with the existing ordering, but a test should pin it down.

Tests should cover these cases:
- An all-capitals header and a mixed-case one both produce the same lower-case words.
- Ё folds to ё.
- "Régime" still splits as before.
- "Обороты двигателя" scores as engine speed.
- "Давление наддува" is Boost.
- "Абсолютное давление во впускном коллекторе" is Manifold.
- "Коллектор" without any pressure word is not.
- "Абсолютное давление" alone gives AbsoluteAlone.
- `QualifierIn` returns true for абсолютное and false for относительное.